The steering widgets (the day ring and the steer banner) have been reworked so that they no longer build themselves from an assessment in one step. The ring now works out its shape separately from the widget, takes its colour in a form that can be resolved against the palette, and the banner can be given new steering after it is created. The popover still uses the old combined form and header, so it has to move over to the new shape, with its rings and banner looking exactly as they do today.

Right now the popover's header calls DayRingView::steering with the assessment, the steer, a tint and a side length, and gets back a finished widget. It does this in two places: once per ring when several rings are shown (side 26, tinted by steer colour or the placeholder colour), and once for the single headline ring (side 30, tinted by ringTint, with a tooltip). The content column builds a SteerBanner by handing the steer to its constructor. Both of those forms are going away. DayRingView::steering now returns only the ring's shape (used, segmented, center), the widget is constructed plainly and filled with setRing, and SteerBanner is default-constructed and given its steer through setSteer. The includes also have to point at the separate DayRingView and SteerBanner headers instead of SteerViews.

The dashboard hero, which has one call site, inlines the new steps. The popover has two, so I'll add a small ringView helper in the anonymous namespace next to ringTint that creates the view, fixes its size, asks steering for the shape and calls setRing. The colour question is the real choice: ThemeColor could follow the palette (steer or status), but the tints here fall back to the placeholder colour or to the headline status, which a steer-based colour would not reproduce. So I'll wrap the tint already computed with ThemeColor::fixed and keep today's colours; the tooltip stays on the single ring.

Edge cases stay with steering itself: the assessment and the steer are both optional, and I'm passing them unchanged, so a missing steer or assessment should give the same empty ring as before. The banner is still only added when model_.steer() is set. A test worth having checks that steering's shape for absent inputs matches what the old factory drew, and that a banner given setSteer shows the same text the old constructor did.